Building the contract index can size its per-owner tables by values that have nothing to do with the amount of work. One contract whose holder number lies past the end of the fleet makes the holder table as large as that number. Early in a game, a few hundred open offers spread across thousands of stars still pay for a table covering every star. I want the build to cost in proportion to the contracts it indexes. Every lookup, by holder or by posting star, must return exactly what a plain walk of the contract list returns, including for a holder past the fleet.

Today `madeIndex` starts with `holders` set to the fleet size. It then raises it to `takerAgent + 1` for every open contract that has a taker, and buckets the held keys into that many slots. A single corrupt or dangling `takerAgent` therefore sets the size of `index.held`. The posting-star side always buckets into `max(stars, 0)` slots, whatever the number of offers. After bucketing, `index.taken` is cleared. The holder lookup still runs a `lower_bound` over `taken` and takes the minimum with the bucket result, so that sorted-key path already exists.

The fix for holders is to keep the table at the fleet size. Any taker at or past `holders` goes into a separate vector of keys. I sort it and leave it in `index.taken` instead of clearing that vector. The existing lookup already merges a sorted `taken` with the buckets, so a holder past the fleet is found through the sorted keys and nothing new has to be taught about it. No saved or played world should have such holders, so this vector is normally empty and the common path does not change. Clamping strays or dropping them would be cheaper still, but lookups would then disagree with a walk, and the index has to match the walk.

For offers, I compare the offer count with the star count. When `offeredKeys.size() * 8 < starSlots`, I sort the keys in place in `scratch`, because they already sit there, and I clear both `offered.first` and `offered.at`. An empty `offered.first` then tells the lookup which form was built. The sort costs n log n on a small n, whereas the buckets cost one slot per star. Otherwise I bucket as before. Sorting the full key works because the owner sits in the high 32 bits and the position in the low ones. One `lower_bound` on `keyOf(owner, from)` followed by an owner check therefore gives the first position at or after `from`. I pull that into a small helper and use it for both `scratch` and `taken`.

The edge cases need care. With zero stars there are no offered keys, and `0 < 0` is false, so the code buckets into zero slots. I still need to check that `bucketKeys` leaves `first` non-empty in that case, so the lookup does not misread it as the sorted form. The sorted path relies on nothing clearing `scratch` between the build and the lookups. `bucketKeys` presumably consumes `scratch` on the other path, and I should confirm that no other code touches it while the index is built. A holder query for an owner past the fleet now reaches `firstInBucket` with an owner beyond `index.held.first`. I need to check that `firstInBucket` rejects such owners before it indexes, or add that guard, because the `min` relies on it returning NO_POSITION.

Other code that updates `taken` while a span is live probably appends or re-sorts keys there. Since `taken` now starts non-empty, that code must keep it sorted rather than assume it starts empty. I also need to check whatever updates `offered` on a new posting, because under the sorted form that table is empty.

The test should give one contract a holder several slots past the fleet. Inside a span, it should check that the walk-coverage check passes for that holder along with the real ones, and that the holder maps to exactly that contract's position. The posting-star coverage checks over a few stars should continue to pass. Ideally there is also a case with many stars and few offers, so the sorted path runs.